In the spell description window, picking another spell in the list, or stepping with "Précédent"/"Suivant", throws away whatever was typed for the spell shown without a word. Only closing the window asks about unsaved edits, and a change typed in the area-of-effect box is not noticed even then. Leaving the shown spell by any of these routes should ask first, and staying should keep both the list and the typed texts where they were.

Right now CmbSort_Click just calls Affiche(), and parcourt moves CmbSort.setListIndex, which fires the same click. Nothing checks saisie_, so the edits are overwritten. Only ferme goes through accepteFermeture. The saisie_ list also leaves out fldstrzoneeffet, so that box never counts as edited. By the time the click handler runs, the combo already sits on the new entry, so I can't read the shown spell's position from it. Affiche has to record it as indexAffiche_ when it fills the fields. The form's reset lambda puts indexAffiche_ back to -1 and calls saisie_.note(). I'll add one helper that runs accepteFermeture with the list muted. If the user stays, it puts the list back on indexAffiche_ (bounds-checked against ListCount). If the user goes on, it puts the list back on the target, because a save fills the list again.

I won't put the question in Affiche, since Form_Load and the reset also call it. parcourt asks once before its first step, then sets a flag so each intermediate setListIndex skips the question. The save action becomes enregistre() returning bool, so accepteFermeture can probably tell a failed save from a done one. That still needs a look in the source, and the don and race windows get the same split. ferme now delegates to saisie_.ferme. Tests should pin down four things. Cancelling a combo pick restores the list and the texts. Stepping over several headings asks only once. Saving then moving lands on the entry picked. An edit to the area-of-effect box alone triggers the question.